Our C++ sources are still wrapped for a narrower column limit than the one we now want. Calls like the AES-GCM seal path break across more lines than needed. Everything should be rewrapped to the wider limit so the formatter check passes and the code reads consistently.

`AesGcmKey::State::seal` splits two call sites across several lines. One is the `aes_soft::encrypt_detached` call on the software path. The other is the `crypto_aead_aes256gcm_encrypt_detached_afternm` call on the hardware path. The software call's split only exists because of the old, narrower column limit. Under the wider limit, the software call fits on one line. The libsodium call still needs wrapping, with as many breaks as before but different break points, with arguments aligned under the opening parenthesis. I do not want to hand-tune these lines. I will let the formatter produce them, so the result matches whatever the configured limit gives everywhere else. The test helpers that call the same soft and libsodium encrypt/decrypt functions need the same rewrap.

The change is layout only. The argument order, the `== 0` comparison and the `return true` on the software path stay exactly as they are. Nothing in behaviour or the tag handling moves. So no new test is needed. The existing round-trip and vector tests should pass unchanged, and a formatter check in dry-run mode across the tree should report nothing left to rewrap.